When the terminal grows larger than the page, the cells beyond the page are left uncoloured: they show no background (-1) instead of the page's background. After a resize, the whole visible area, including the part past the page's edge, should carry the page's colours, so the terminal looks consistent instead of having a bare margin.

In the test ANewSizeRedrawsTheWholePage, the terminal grows and the page keeps its size. Cells inside the page, such as (25, 80), come back with background 2. The cell at (30, 100), outside the page, reports background -1, meaning nothing is drawn there. The test currently treats that as correct. The redraw probably writes only cells that belong to the page, so the new area never gets a colour. What I want is for the redraw to clear everything outside the page using the page's background, while leaving no glyph there.

I need the test to check more than one kind of outside cell. The corner (30, 100) should have glyph U'\0' and background 2. A cell such as (1, 100) lies past the right edge but within the page's rows, so it is a separate band that also has to be covered. I still need to look at the drawing code to find where it skips cells outside the page.